A download that continues a previous file can save more than the in-memory limit, because the fuzz check allows the limit plus the size of the earlier file. Saved files should never exceed one fixed maximum, continued or not, and the fuzzer should enforce the same limit the download code uses.

In `runDownload`, the harness keeps its own `ceilingBytes` of 16 MiB and aborts only when `largestSave` exceeds that plus `existing.size()`. Its comment says a continuation adds the previous file once. So a continued download may legitimately write up to the ceiling plus the size of the existing file, and the fuzzer accepts that. The fuzzer also holds a private copy of a number that really belongs to the download code, and the two can drift apart. I want the cap on the saved file as a whole, so I am moving the maximum into the download file code as `DownloadFile::maxSize`. The harness includes `queue/downloadfile.h` and compares `largestSave` against that constant with no allowance for `existing`.

The download side probably has to change as well, so that appending to an existing file stops or fails once the total would pass `maxSize`. That still needs checking. The tricky case is an existing file already at or near the cap. The fuzzer should abort whenever any saved file is larger than `maxSize`, including after a continuation.